In an LV2 host, the plug-in is noisy and silent in the wrong places. On every audio block it sends the host a patch:Set of the bypass value, even when nothing changed. An edit made in its own view reaches the host only as parameter values. Hosts that read those values as a display refresh, such as Qtractor, therefore never mark the session modified.

What is wanted:
- Idle blocks send nothing.
- A change of the host's enabled port is heard once.
- A drag in the view ends with exactly one "state changed" notice, after its last value.
- Values the host sets itself are neither echoed back nor reported as a change.

All of this should be proven through a real LV2 host and view.

The lilv host test drives the plug-in the way a host does. It sends patch:Get, counts StateChanged notices, and records what arrives on the notify port. It cannot send a patch:Set of its own, and it cannot open the plug-in's view. To let the restore's announcement settle, it simply runs 16 more blocks and hopes that was enough. The comment in the patch:Get test even accepts as normal that the wrapper sends the host's bypass switch back with every block. I want that to stop being normal, and the tests have to say so.

The cause of the spam is probably the wrapper setting the bypass parameter from the enabled port on every block, with the parameter reporting each time. The missing notice after an editor drag needs a fix in the product as well. I expect both fixes to live in the processor and the editor, and I will cover the editor part with a unit test of its own: one state change per edit for LV2, after the edit's values, and none for VST3. This file has to pin the same behaviour down end to end.

Waiting a fixed number of blocks is the weak point. JUCE's LV2 wrapper runs the messages of all its instances in one process on a single message thread, first in first out. That thread is its own, or the host's while a view is open and idled. So I can build a barrier: make a second instance, load the "Drum Bus" preset into it, and wait for its StateChanged. Once that arrives, everything posted earlier has run, and one more block carries whatever it queued. This replaces the 16-block guess and makes "no notice came" a real assertion rather than a timeout. It needs an idle hook, because with a view open the messages only run when the host idles the view. The same reasoning is applied to the VST3 restore test.

For the host side, I need three things. First, a lookup of a parameter's URI by its rdfs:label, for "MasterBypass" and "Output Drive". Second, a queue of patch:Set messages to forge into the next block. Third, an ordered record of what was sent, with StateChanged entries interleaved, so the test can check that the notice follows the last value. While a view is open, runUntil should pace blocks at roughly real time using blockFrames over sampleRate, so the view's painting and its threads are not starved.

The idle test walks the enabled port through on, off and on again. Between changes it runs runs of 64 blocks. It expects silence during those runs and exactly one bypass Set after each toggle, carrying the inverted value.

The view test opens the X11 UI the way a host does. It finds the UI through lilv, dlopens the binary, and instantiates the UI with instance-access, a parent window and the urid map. For the parent window, the XScreen helper needs a way to create and destroy a top-level window. The test waits until the view is painted at one of the editor's widths, computes where the drive knob is from the editor's layout at that scale, and drags it in six steps.

The test then checks four things:
- No notice arrives during the drag.
- Exactly one notice arrives after release, and no drive value follows it.
- The value the plug-in holds matches the last value heard.
- A value the host sends back, and then a different value of its own, produce no notice and no echo, yet the knob visibly redraws.

The test needs a display with a window manager, so it asserts on that first.